Every edit in the editor recolours the whole text. After each keystroke, the language's syntax colouring runs its highlight query over the entire document and then rewrites the entire colour map. Cost therefore grows with file size, not with the size of the edit, and typing in a large file becomes sluggish.

Only the part an edit touches should be recoloured. The result must be exactly what a full recolouring of the edited text would give. That includes line breaks, deletions and undo, and nodes that stretch past the edited range, such as a string opened by a new quote.

Right now `HighlightQuery::colour(tree, text)` runs a query cursor over the whole root node. It collects every capture whose clipped end is past its start, sorts them outer-first, and paints them into a per-character vector sized to the full text. It then turns that vector into runs. Two costs are proportional to the document: the query match loop and the colour vector. A caller that only cares about one edited stretch still pays for everything.

I want a second overload that takes [from, to) and colours only there. The existing two-argument form becomes a call with 0 and the text length, so current callers behave the same. I clamp both bounds to the text, with `to` never below `from`, and return nothing when the range is empty. Tree-sitter can limit the cursor with `ts_query_cursor_set_byte_range`. The tree's offsets are byte positions at two per UTF-16 unit, matching the existing divide-by-two, so I multiply by 2. The cursor may still hand back nodes that only touch the range, so I skip any capture whose end is at or before `from` or whose start is at or after `to`. The colour vector shrinks to `to - from`. Fills are offset by `from` and clipped to the window, and run starts get `from` added back.

The subtle part is nodes that straddle the range. A string or comment can begin well before the edit, and an edit inside it may change its whole extent. So the caller needs to know how far the coloured nodes it met actually reach. An optional `Reach` out-parameter starts at the clamped range and widens to the full start and end of every capture whose colour is not `Colours::Default`. Default-coloured captures paint nothing, so they should not widen it. Otherwise a capture on something like the whole module would widen the reach to the entire file every time. The caller can then recolour the wider range, probably in a loop until the reach stops growing.

On the map side, rewriting everything with `assign` would throw away the gain. `ColourMap` needs a `replace(start, length, runs)` that defaults that stretch and lays the clipped runs on top, leaving the rest alone. It must merge equal neighbours at both seams so the map stays normalised. The syntax colouring code that drives this needs a look as well, to make sure it hands over just the edited stretch and uses the reach.

Tests should pin down two things. First, a random-edit model for `replace`, including runs that stick out on both sides, plus a check that no two adjacent runs share a colour. Second, a window test that types a newline and an unterminated string in a comment, deletes a character, then undoes twice. After the deletion and again after the two undos it compares the editor's colours character by character with a full `SyntaxColouring::colourNow` of the same text.